In JobTables::Validate, the too-many-rows failure path repeats by hand the steps the fail helper performs: switch to the data page, show the failure, and focus the grid. It has to do this because its text comes from ExtraTextOf rather than from a Message. The two copies can drift apart. Every validation failure, whatever the source of its text, should go through one shared failure routine so the user sees the same behaviour each time.

Right now the fail lambda in Validate takes a Message and looks it up with messages.Msg. It switches to the data page, shows the failure, and then focuses either the named cell or the whole grid before returning false. The check against kMaxTableRows cannot use it because its text comes from ExtraTextOf(ExtraText::TooManyRows, messages.language()), which is a string and not a Message. So that check repeats the same three steps inline. Any later change to how failures are presented, such as a different page or a different focus rule, would have to be made twice.

I will move the shared body into a lambda that takes the display text as a std::string plus the optional field. Then fail becomes a thin wrapper that resolves the Message and forwards to it. The row-count check calls the string version with no field, so it still focuses the grid as it does now. I prefer this to adding a Message value for the row limit, because that would mean touching the messages table elsewhere. A test should confirm that exceeding kMaxTableRows still switches to the data page, shows the row-limit text, focuses the grid and returns false, and that the Message-based failures behave as before.